When the scheduler skips a collection for low disk space, it always reports the fixed store reserve, even when a different reserve was actually applied. The warning and the recorded skip reason should state the reserve that was really used, and the reason text should be worded the same way everywhere.

Right now skip_low_space logs and records kStoreReserveBytes as the reserve, and builds the error string inline from mount_point, free_bytes, that constant and expected_bytes. The LowSpace passed in comes from space_after and describes a specific check, so quoting a global constant can disagree with the threshold that actually triggered the skip. I want LowSpace to carry reserve_bytes, filled in wherever it is built, and I want both the log field and the message to read from it. Rather than keep concatenating strings here, I'll move the text into a low_space_text(low) helper so any other place reporting low space says the same thing. The SpaceProbe alias in the options header is going away too, so every user of it still needs checking.

Every construction of LowSpace has to set reserve_bytes, or it will silently report a wrong value. A test should build a LowSpace whose reserve differs from kStoreReserveBytes and check that the skip reason and the warning report that value, and that the outcome is still SkippedLowDisk.